The test helper that reads an index panel's six row captions, top to bottom, is defined locally in one test support header. It is named unlike the related helpers and sits apart from the panel it describes. I want a single, shorter-named way to read those rows, shared by the bird picker and reference editor tests, so every suite checks row contents the same way.

Right now the support header defines an inline rowTexts(IndexPanel*). It loops r from 0 to IndexPanel::kRows and collects panel->rowCaption(r) into a QStringList. The bird picker tests and the reference editor tests compare that list against expected rows, against lastSix(...), and against QStringList(6, QString()) for empty views. The logic itself is fine. The problem is where it lives and what it is called. It is tied to this one header, so any other suite that needs row contents has to copy it. I am moving it to a shared rows(panel) helper, probably next to the other panel helpers such as clickRow, and removing the old definition so two copies cannot drift apart. I still need to check where clickRow is declared and put rows beside it.

Every call site is a plain rename, with the same argument and the same QStringList result. The expectations should not change. That includes the empty-list cases, where all six captions are empty strings, and the filtered cases, where some rows are blank. The new helper must keep the top-to-bottom order and always return exactly kRows entries. No new test is needed, because the existing comparisons already pin that behaviour down, and they should all pass unchanged after the rename.